When a bake is published, the renames into place follow whatever order the files were staged in. That means manifest.json can land before the boot pack, catalog or link ledger it names. A reader who sees a new manifest could then find files that are missing or stale. Publication should put the files the manifest refers to in place before the manifest itself, whatever the staging order.

Today Publication::commit walks entries_ in staging order, and RootFiles::publish has no say in that order. So the rename sequence is an accident of how the bake staged things. The fix I want is to declare the order once in OutputLayout, next to the Published enum: BootPack, Catalog, LinkLedger, Manifest. RootFiles::publish then builds a permutation of staging indices from it, keeping staging order within a kind, and hands that to Publication. I'd rather not sort at stage time, because staging indices are what unchanged() and callers use. A permutation that commit applies keeps the ordering logic out of the generic Publication.

Failure must still report staging indices, so commit maps its position back through the permutation, and kJournal passes through untouched. Reordering entries_ also changes what the journal records, which should match the rename order. If the order's size doesn't match the number of entries, commit falls back to staging order. Tests should stage the manifest first, check that it is renamed last, and check that a failure reports the right staging index.